After a load, the station sometimes reports "no programmer took the last load" wrongly, or fails to report it, because it remembers whether a load was taken in a separate flag. That flag can disagree with what the programmers actually hold. The untaken-load notice should follow the programmers' real state.

Today `Station` keeps a `m_loadTaken` flag. `onStepEnded` sets it on any successful Load step. `onOperationFinished` rewrites it only when a finished Load covers exactly `m_programmers.inUse()`. A repeat or partial load leaves the old value alone. So the flag is history, not state. Anything that changes what the programmers hold between loads, or changes the set in use, can leave it stale. A stale value probably suppresses or raises the untaken-load notice at the wrong time.

The station already tracks what each programmer holds through `state(n).image()`. I'll drop the flag and, when a non-refused Load finishes, call the load taken if any in-use programmer holds an image. This works because a full load leaves each programmer holding its image or none, and a repeat only adds takers, so "none holds one" means nobody took the last load. The check stays behind `!anyStepUnderWay(model::Step::Load)`. I still need to confirm that a failed load really clears a programmer's image in its state. The member also goes from the header. A test should pin a load that no programmer takes after an earlier successful one, and check that it is reported as untaken.